The code that turns a record into an output line is split more than it needs to be. The plain-text layout sits in a helper that has only one caller, and the body builder declares a string for every payload kind although only text payloads use it. I want this tidied so the text layout can be read where the format is chosen. Every line printed, text or JSON, must stay exactly as it is now.

Today `format_line` picks between `json_line` and `text_line` with a ternary. `text_line` puts together the time (or "-"), the pid when it is above zero (or "-"), the severity name, the code printed through " 0x%08X " into a 16-byte buffer, and `body_text`. In `body_text`, `body` is declared before the kind check, but only the PAYLOAD_TEXT branch fills it and returns it. The ints and bytes branch builds and returns a separate string. I will move the declaration into the text branch. I will also fold `text_line` into `format_line`, returning `json_line` early for LINE_JSON and building the text line after that. I keep `json_line` separate because it is a longer, self-contained builder and merging it would not make anything clearer. Before I delete `text_line` I still need to check that nothing else in the project calls it.

This is a pure restructuring, so every output detail has to stay byte for byte the same. That covers the placeholder dashes for an empty time and for a pid of zero or less, the zero-padded eight-digit hex code with its surrounding spaces, and the "ints[" or "bytes[" prefix. It also covers the space after "]:" that appears only when the count is non-zero. Tests should pin down text and JSON lines for a text record, an ints record, a bytes record and a zero-length non-text payload. They should also cover a record with an empty time and pid 0, and compare the results against the lines the code produces today.